The auxiliary (operate) pipeline carries the same setup code as the storage and download pipelines: its own command base, its own loop-thread callback class with an instance getter and two async handlers, and its own processor getter and constructor. This should be shared, so the three pipelines start, deliver results and register for exit the same way, and a fix to one reaches all three.

Today OperateCommand overrides GetCommandID to return N, and OnExecute stores DoExecute's result in m_nResult and returns false when it equals kFatalEngineStatus. OperateCallbackProcessor declares GetInstance, an InitAsync override and two static uv callbacks for the executed and removed handles. OperateCommandProcessor declares a public GetInstance and a private constructor. The storage and download headers repeat this nearly line for line, and their getters differ only in small ways. I want to move that into shared templates in a common header: a command base parameterised by id, a callback base that supplies the instance getter and the standard handlers, and a processor base parameterised by the concrete processor and its callback class. I prefer CRTP over a macro because the download pipeline still needs to override InitAsync and OnExecute, and templates let it do that.

This header then shrinks to two one-line derivations and a short processor class. OperateCommandProcessor keeps OnCommandFailed returning FailurePolicy::kEnd, declares the processor base as a friend so it can call the private constructor, and passes the command_process log path to the base inline. The matching source file probably still defines GetInstance, InitAsync and the two callbacks, and those definitions must be deleted. I still need to check that the shared command base compares against the same fatal status that OperateCommand uses today. A test should confirm that GetInstance returns a single instance with a running worker, that command ids come through unchanged, and that a failed command still ends the worker.